The capture UI test fixture still probes its test movie through the old media detector object, which the rest of the code is leaving behind in favour of the movie reader. The fixture should get its frame rate and video stream the same way the application now does, so the test stays in step with the code.

Right now SetUp builds a TMediaDetector on the heap and stores it in Movie.MediaDetector. It calls put_Filename with MoviePath and put_CurrentStream(0), and reads get_FrameRate into Movie.FrameRate. Elsewhere the code is moving to media::TMovieReader. The main form's OpenMovie no longer fills probed.MediaDetector, the exactness and preview tests use Open, Facts and PictureAt, and so this fixture is the odd one out. It may even stop compiling if that member goes away, which still needs checking.

I will open a local TMovieReader on MoviePath and assert success, adding LastError to the failure message. Facts().VideoStream should be 0, which keeps the old check that stream 0 is the one in use. Movie.FrameRate then comes from Facts().FrameRate. The reader is only used to probe, so it can stay local. I set no MediaDetector on Movie, so I need to confirm the capture code under test never reads that member. The file needs the MovieReader.h include. The existing capture tests should pass unchanged.